The script command-line tests build their scratch paths by gluing a fixed name onto testing::TempDir(). Every run, and every test binary that uses the same name, therefore writes to the same location. Runs that overlap, such as parallel test executions or two build trees on one machine, can trample each other's error captures and scratch folders and fail at random. These tests should take their scratch locations from the shared test-support helper, so each run gets its own place.

In this file, `script()` sets its stderr capture path as testing::TempDir() plus "scripts_command_line_", the current test's name and ".err". The callgrind-split test and the through-a-link test each build a folder the same way, from TempDir() and a fixed relative name with a trailing slash. Those paths only depend on fixed names and the test name, so two runs at the same moment share them. This is worst for the link test, which calls `fs::remove_all` on its folder before it begins and could wipe a directory another run is still using. I plan to route all three through `testsupport::tempFile`, which probably already exists next to `shellRun` in the support code. I should check what it prefixes or isolates per run, and also that it only returns a path string and does not create a file. The two folder callers depend on that. They pass names ending in "/" and then call `create_directories` and append file names, so the helper has to keep the trailing slash and must not turn the folder name into a plain file.

I am keeping each name's prefix and test-name suffix the same so the tests read exactly as before. Only where the path is rooted changes. No assertion changes. The tests passing unchanged, and two simultaneous runs no longer colliding, is the real check. Other test files that still use TempDir() directly probably need the same treatment, and I should look at them.